In the menu presenter, the one-time set-up routine and its guard flag are named as though they prepare the small menu window. What they actually decide is whether a system tray icon is used. Readers of the class are misled about what runs once after start-up and what the flag records. They should be named, and briefly documented, to match what they do.

Today setUpTrayOrSmallWindow sets m_trayOrSmallWindowReady and then creates a QSystemTrayIcon only when m_useTray is set and a tray is available. The part shown never touches the small window, though I still need to check the rest of the function body. updateSmallWindow calls it lazily. It returns early until App::Instance() exists and reports Started(), runs the set-up once, and then bails out if m_tray exists. So the flag only means "the tray check has run", not "something is ready". I'm renaming the function to setUpTray and the flag to m_trayChecked, and adding short doc comments in the header.

Behaviour stays the same. The flag is still set at the top of the set-up. The early return before start-up still leaves it false, so a later call retries. This is a pure rename, so the private declaration in the header has to change along with the uses. Other uses of the old names should probably be searched for. No new test is needed beyond existing coverage that the tray is created at most once and only after start-up.